When a slide's photo file does not answer and its opening is abandoned to be retried later, the storyboard may keep counting that slide as loading. This happens if its own check thinks the file system never kept it waiting, as on a busy machine. Such a slide should stop counting as loading once its patience is past, and this should be noticed promptly rather than at the next periodic check.

Today, in SlideViewModel::finishOpen, a failure whose refusal doesNotAnswer with no failureReason_ just restarts retry_ and returns. The slide stays in InitState, and nothing outside the slide learns that the opening was given up. StoryboardViewModel::checkPatience only lets an expired InitState slide stop counting as loading when keptWaiting(filePath) holds. If that heuristic decides the file system did not keep it waiting, the slide loads forever even though the photo manager already gave up on it.

I want the slide to carry that knowledge. A givenUp() getter backed by givenUp_ is set when the give-up happens, and an openingGivenUp signal is emitted then. checkPatience can treat givenUp() as equivalent to keptWaiting. Connecting the signal to checkPatience lets the check run at once, so the outcome does not depend on timer lateness.

I still need to decide whether givenUp_ should reset on a successful open or a state change. A test should pin down that an expired, given-up slide stops counting as loading even when keptWaiting is false.